The test helpers carry two copies of the same registry walk: one snapshot of a key tree that lists keys and values with the ANSI calls, and one that lists them with the wide calls. The two differ only in the kind of text, so any fix to one must be repeated by hand in the other, and they have already begun to drift apart in their comments. The product code has a similar repeated loop for listing a key's values when copying and when exporting. Keep one walk of each kind, so both forms behave alike, and leave every result exactly as it is today.

Today `TakeSnapshot(HKEY, std::string, std::string, Snapshot&)` and `TakeWideSnapshot(HKEY, std::wstring, std::wstring, WideSnapshot&)` are line-for-line twins. Each opens the key as itself with `REG_OPTION_OPEN_LINK` and `KEY_READ`. Each lists the values into `out[relative]` with a name buffer of 16384 characters and a `1 << 16` byte data buffer, then collects the child names. It frees those buffers before recursing, because trees go 512 levels deep. The only comment explaining that buffer lifetime sits in the ANSI copy.

The problem is duplication, not wrong behaviour. The copies differ in only a few ways: the A or W call, the character type of names and paths, the separator literal and the empty-relative literal. If one copy is fixed and the other is not, tests comparing ANSI and wide listings would quietly compare different walks.

I make the walk a template over `Text`, with `BasicSnapshot<Text>` as the map type, and keep `Snapshot` and `WideSnapshot` as aliases so existing tests compile unchanged. The three calls that differ become overload pairs chosen by argument type: `OpenAsItIs`, `EnumValue` and `EnumKey`. I reject building the ANSI snapshot by converting the wide one. The ANSI snapshot exists to record what the ANSI calls themselves report, and a converted copy would hide exactly the differences those tests look for. A runtime flag would also work, but it would still need both name types inside one function. The public `TakeSnapshot(const std::wstring&)` and `TakeWideSnapshot(const std::wstring&)` entry points stay the same; the wide one now calls the template.

The details need care. The data buffer stays a `std::string` of bytes for both kinds, and `RawValue` is unchanged. The name buffer is `Text(16384, '\0')`, so it holds 16384 characters of either width, as before. The separator becomes `Text(1, '\\')` rather than a narrow or wide literal. The top-level callers must pass `std::string()` or `std::wstring()` instead of `""` or `L""`, because a literal would make template deduction conflict. Links are still opened as themselves and never followed, and the buffers are still scoped to a block that ends before recursion.

On the product side, `lCopyValues` and `ExportKeyValues` each query the longest name and data with `RegQueryInfoKeyW`, then call `RegEnumValueW` once per value, retrying the same index with larger buffers on `ERROR_MORE_DATA`. I move that loop into `clsRegistry::lListValues`, which takes a visitor returning bool. It returns `ERROR_NO_MORE_ITEMS` at the end, `ERROR_CANCELLED` when the visitor stops, and otherwise the failure code, leaving the message to the caller. On retry the name buffer grows to at least `kValueNameLength + 1`; I still need to confirm that constant matches the old 16384. In `ExportKeyValues` the `continue` statements become `return true`. `lCopyValues` keeps its `complete` result, but every failure now shows the RegEnumValue message, including a failure of `RegQueryInfoKeyW`. The header gains `<functional>`.

Tests should pin down that both snapshots give the same maps as before. That includes names with characters outside the ANSI code page, where the two listings differ, trees 512 levels deep, and link keys recorded as themselves. For copy and export, they should check that every value is still visited in listing order and that a value growing during the listing is still fetched whole rather than skipped.